Reading the key table, the key-combo table and macro slots each repeats the same loop: skip foreign reports, check the run's end, copy each report's data bytes. The readers could drift apart. I want that logic in one place, with unchanged results.

Today `ReportPosition` only gives the start of report k. It takes a caller-held `offset`, and for the Program variant it adds one report whenever the byte at `kReportSize * k` is not `kDataReportId`. The Library variant always gets `kReportSize * k`. Each reader still keeps its own `offset`, its own bound against the run length, and its own `memcpy` of bytes 1 onward. The key table and combo table loops are nearly the same, and the macro slot reader probably repeats the pattern.

I am replacing `ReportPosition` with a helper that walks the run and copies `bytesEach` bytes from each of the first `reports` reports into one output buffer, capped at `outLength`. It returns the number of bytes it filled. The early stop when a shifted report would run past `runLength` must stay, so entries after it keep their earlier contents. When `readOk` is false the output must stay untouched. The callers pass their tables as flat bytes. That depends on `KeyTable` and `KeyComboTable` being contiguous with no padding, which still needs a look.

Tests should pin down four cases:
- In the Program variant, a foreign report shifts every later entry.
- The Library variant ignores report ids.
- A shift past the end leaves the trailing entries unchanged.
- The key table, whose run is shorter in the Library variant, still reads its entries correctly.